When a command is given a stray dash argument such as "-1", kx3105-cli complains about a missing operand instead of an unknown option, which sends users looking in the wrong place. Board options should be checked as soon as the command line is read, so the error names the actual mistake.

Today ParseInvocation treats anything starting with a dash that is not one of the tool's own options as a board option. It stashes it in Invocation::boardArgs and moves on. The operand count is then checked against the command's synopsis, and only much later does Run hand boardArgs to kx::ParseCommandLine. So a stray "-1" is quietly swallowed as a board option, the command looks one operand short, and the user is told a value is missing. I want ParseCommandLine to run inside ParseInvocation, after the argument loop and before the operand check. Its error should go through fail, and the resulting StartupOptions should be stored in the Invocation.

That means the header needs startup.h, since the struct now holds a StartupOptions. The source file then drops its own include. The --sim-state rule, which appends --simulate, moves along with the call. Run then reads inv.board.version and no longer reparses, and it probably reports inv.error as a usage error as before. A test should pin down three things. A stray "-1" after a command must yield the unknown-option error, not a missing-operand one. --sim-state must still select the simulated board. --version must still print the version.